Task queues in the sequence manager still trace through the inert macro layer, so their trace points record nothing. Queue unregistration, per-queue size counters and the verbose-snapshot switch never reach a real trace. The report for a task posted to a disabled queue only has a placeholder comment. These trace points should go through the real category registry and macros. When the disabled-by-default lifecycles category is on, a post to a disabled queue should produce a typed instant event carrying the queue name, the time since the queue was disabled, the task's IPC hash and its interned posting location.

Today this file includes only the inert trace macros. TRACE_EVENT0 around UnregisterTaskQueue, TRACE_COUNTER1 in TraceQueueSize, and the TRACE_EVENT_CATEGORY_GROUP_ENABLED checks in TraceQueueSize, AsValue and ReportPostedTaskWhenDisabledLocked are keyed by category strings. Judging by the header's name, they probably do nothing, so those enabled checks probably never turn on. ReportPostedTaskWhenDisabledLocked returns early when the task has no ipc_hash, when lifecycles is off, or when the tracing-only view says the queue is enabled, has no disabled_time, or already has should_report_posted_tasks_when_disabled set. Past those checks it stops at a comment saying the typed event comes later. The sibling files are moving to the category registry and real macros now, so this file is the gap.

I'll use CategoryRegistry::Builtin with a builtin index rather than keep string categories, matching how the thread controller and sequence manager files do it. A small file-local Category helper keeps the call sites short. The names map directly: kBase for unregistration, kDisabledByDefaultSequenceManager for the size counter, kDisabledByDefaultSequenceManagerVerboseSnapshots for AsValue, and kDisabledByDefaultLifecycles for the report. KELM_TRACE_CATEGORY_ENABLED replaces the out-parameter pattern. KELM_TRACE_COUNTER1 gets the total cast to int64_t.

For the disabled-queue report I write the event the same way the run-task slice is written elsewhere. BeginTypedEvent opens an instant event on the default track, named "task_posted_to_disabled_queue". I intern the posting location through InternedSourceLocation using the event's context. Then a nested message carries four things: the queue name, the milliseconds since disabled_time measured on the queue's time domain, the ipc_hash, and the location iid. The field numbers are local constants, like the ones for the task-execution message. A schema-generated writer would be nicer, but nothing in this tree uses one yet.

There are a few edge cases. BeginTypedEvent can return an empty handle when no session accepts the event, so I return on that. Computing the elapsed time needs any_thread_.time_domain. Posts to an unregistered queue are refused before they reach this point, so a missing time domain should not normally happen. I still check it and return instead of dereferencing null. The elapsed milliseconds are cast to uint64_t for the varint. That assumes the time domain's Now() is not earlier than disabled_time, which holds as long as both come from the same clock. The method stays const and runs under the lock its name implies.

Nothing in this program ever disables a queue, so the report path cannot be reached without help. I'll add a testing hook that takes any_thread_lock_, clears tracing_only.is_enabled and sets disabled_time to a given time. The hook needs a declaration in the header. Whether other macro users in this directory still include the inert header needs a look.

Tests should enable the lifecycles category, mark a queue disabled through the hook, and post a task with a nonzero ipc_hash. The test should then check that exactly one instant event appears, with the queue name, the hash, the elapsed milliseconds and a valid location iid. It should also check that nothing is emitted when the hash is zero, when the category is off, or when should_report_posted_tasks_when_disabled is set. Separate checks should cover that the size counter appears only with the sequence-manager detail category on, and that AsValue includes the immediate-incoming list when the verbose-snapshots category is enabled.